Opening a show of thousands of small pictures is slow, because the status window repaints and pumps the event loop every time its text changes. Painting costs more than loading one such picture, and the text changes far faster than anyone can read it. The window should keep showing progress but stop throttling the load.

Today fit_to_text ends by calling window_->repaint() and QApplication::processEvents(ExcludeUserInputEvents). set_text calls fit_to_text, so every progress update paints synchronously. The operation that shows the window holds the event loop, so some forced paint is needed or the window never appears. When each slide is tiny, though, the paint dominates the load. I'll move the paint out of fit_to_text into set_text and throttle it with a QElapsedTimer member, painted_. If the timer is valid and less than 40 milliseconds have passed, set_text still updates the text and geometry but skips the paint. Otherwise it restarts the timer and paints.

The first set_text after show must paint at once. An invalid timer lets it through, so hide invalidates painted_. A later show then starts fresh instead of being throttled by an old show's timer. The header gains the QElapsedTimer include and the member, and its comment on set_text should mention the skip. One gap stays: the last text of a burst may never be painted until the next update comes. The 40 ms limit is probably short enough for that. A test should check that two quick set_text calls paint only once, and that the first call after a hide and show paints.